When the operator picks a source for a channel in the source chooser, some entries do nothing. The chooser closes, no error appears, and the channel goes on as before. A Windows path like C:\Videos\clip.mp4 gets read as a URL and turned into something nothing can open. A relative file name typed on the file page goes through URL parsing too. A missing file, or a malformed URL, simply has no effect. The chooser should open what was meant. When it cannot, it should say why in the UI language, show the text as typed with its secrets cut, and leave the channel playing what it had.

Right now chooseSource takes the trimmed text from SourceDialog, runs it past acceptSourceText, and then hands it to parseChannelSource. An invalid QUrl makes it return without a word. parseChannelSource only keeps text as a URL when it matches a scheme followed by "://". Anything else goes to QUrl::fromUserInput. That drops the dialog's own knowledge of which page the text came from. So "C:\Videos\clip.mp4" is read with the scheme "c" and ends up as "c:%5CVideos%5Cclip.mp4". A file that does not exist becomes a file URL, and the player fails later instead of the chooser refusing it up front.

I will put the decision in a free function next to parseChannelSource, called chosenSource(text, typedAsFile, chinese). It returns the URL or a refusal, so a test can check it without a dialog. The chooser uses dialog.selectedType() == SourceDialog::LocalFile to tell the function whether the text came from the file page. Two cases count as a local file. The first is text from the file page that has no "scheme://". The second is a drive path such as "X:\" or "X:/" on either page. For these, QFileInfo decides. A missing file is refused, and an existing one opens via QUrl::fromLocalFile on its absolute path, so relative names work. Everything else still goes through parseChannelSource. If that gives an invalid URL, or a file URL whose file is missing, the source is refused too.

The refusal wording should not be new text. A missing file is described as a MediaFailure with MediaTask::OpenSource, the typed text, AVERROR(ENOENT) and FailureReason::NotFound, and I pass it to failureMessage. That keeps the "Cannot open …: no such file or folder" form and the secret cutting in one place. That also means pulling in libavutil/error.h and cerrno here. A malformed URL goes through sourceAddressMessage with a streamurl::AddressProblem::Malformed check. That wording then matches what the typed-address validator already says. I build each message twice, once in the UI language for the box and once in English for a qWarning log line. A Chinese message should not end up in the log.

A refusal must not touch the channel. chooseSource returns before loadSource, so whatever is playing keeps playing. The warning box moves out of acceptSourceText into a small showRefusal helper. The validator refusals and these new refusals then share the title "Cannot Use This Source" / "无法使用该源", and the member gets declared in the header next to acceptSourceText.

A few edge cases need care. Text on the file page that does carry a scheme, such as "rtmp://…", should still be read as a URL rather than as a file name. Names with blanks or Chinese characters have to pass through QFileInfo as typed, and the message should show them exactly as typed. A missing absolute path typed on the URL page arrives through fromUserInput as a file URL, and the isLocalFile check has to catch it. A lone "rtmp://" or a host with a blank should be refused as not a valid URL or as naming no host. Whether each of those comes back invalid from parseChannelSource still needs a check against the messages the tests expect.

The test should drive the chooser through the dialog on each page, in both languages. It should assert the exact refusal text. It should cover the cases where nothing loads: a relative name with blanks and Chinese, a Windows path on both pages, a missing absolute path, a blank in the host, and a scheme alone. It should also show that an existing file does load.